The test harness that runs the projector daemon can only start it and stop it with SIGTERM plus a wait. We need tests that send arbitrary signals (SIGHUP, SIGINT, SIGTERM) without blocking, and that can wait separately for the process to exit. Then we can check how each ending behaves, what it logs, and that the serial line is released.

Today the process wrapper's stop() sends SIGTERM, waits, and falls back to kill() and another wait. That fits a teardown, but a test that wants to watch the daemon react to a signal can't use it. For SIGHUP the service should keep running, and stop() would force it down. For SIGTERM or SIGINT the test needs the exit code and the log afterwards, not a kill. So I want two primitives: one that delivers a given signal and returns at once, and one that waits for exit and reports whether the process ended within a timeout. QProcess has no way to send an arbitrary signal, so I'll call ::kill on processId() and include <csignal>. I'll guard it with the state so nothing is sent once the process has gone.

waitForExit returns true at once if the process is already NotRunning, since waitForFinished on a finished process would report false. The endings test pins this down: SIGHUP leaves the daemon running, still answering status and holding the device exclusive. SIGTERM and SIGINT exit 0, and a killed bus exits 3, each ending with one final log line and the line released.